Several source and test files no longer match the project's formatting style. Some lines run past the column limit, continuation lines and trailing comments are aligned by hand, includes are out of order, and some one-line structs and functions are packed too tightly. Running the project's formatter over the tree therefore reports many unrelated diffs, which buries real edits in review noise and trips any format check. I want the affected files brought into the configured style with no change in behaviour. The library, tool and tests should build, and the tests should pass, exactly as before.

The installed-package test file is the clearest case. Its code is right, but the layout is not what the formatter would produce. The `cmake --install` continuation is indented a few columns short of its open parenthesis. The compile commands for `c_api_client.c` and `quiet_client.c` wrap at spots the formatter would not pick. The `hexText` loop body and the expected JSON string in `ToolBuildsAndDecodesFrames` run past the column limit. The `errors[]` initializer packs two `run(...)` calls per line next to lines holding only one. None of this affects behaviour, but every later edit to the file picks up formatter churn.

The fix is to run the configured formatter and accept what it produces, rather than hand-tuning each line. The same treatment applies to the other files with the same kind of drift: the `kvBuildCommandEncrypted` declaration and definition, the `buildEncrypted` signature, include blocks listed out of alphabetical order, trailing-comment columns in `KVCmdDecodeInfo` and `ReceivePack`, and a one-line `struct Case` and `set` helper that the formatter expands. Fixing only the one file would leave the tree still failing a format check. Hand-fixing would risk differing from the tool on the next run.

I have to make sure the reflow changes no value. The expected JSON text in the tool test gets split into two adjacent string literals, breaking just before the `"8"` value. The compiler joins adjacent literals, so the compared string stays byte-for-byte identical. In the C client test, the `"\n"` literal ends up on its own line, still directly followed by the `"result 1 class 5 ..."` literal. That was an adjacent-literal join before and still is. The `substr(28, 8)` slice and the `std::string()` prefix that forces `operator+` onto `std::string` keep their order.

Other spots need the same check. The `hexText` loop keeps its unbraced body, a single comma expression, so moving it to the next line keeps the same single statement under the `for`. The `errors[]` array goes to one call per line. Its element order is unchanged, so the checks on `errors[0]` and the later indices still pair with the same commands. The list of banned file-opening calls (`open` through `tmpfile`) only reflows, with no names added or dropped. Reordering the includes in the render test and the protocol source is probably harmless because the headers should stand alone, but I will confirm both files still compile after sorting.

Beyond the files the formatter touches, nothing else should need editing. Headers and sources change together only where a signature such as `kvBuildCommandEncrypted` is rewrapped in both. Its parameter list and default arguments stay the same. The rewritten struct comments in `KVCmdDecodeInfo` move only whitespace, so the field order and types, and therefore the layout, are untouched.

No new test is needed. The proof is that the whole suite, including the installed-package tests that compile the C clients and drive the tool, passes unchanged, and that running the formatter again yields no further diffs. A format check in the build would catch future drift, though whether to add one is a separate call.